The workbook heads its columns from a separate list of titles kept apart from the CSV column names, and the input titles are written out again in more than one place. These can drift out of step. I want the column names and titles defined once, so the CSV, the Excel CSV and the workbook always agree on order and headings.

Right now TableTitles hard-codes the four input titles, "Пролет, см" through "Рядов". It then appends kResultTitles and, with checks, kCheckTitles. Those arrays run parallel to kResultColumns and kCheckColumns, and nothing ties a name to its title except the index. The layout code for the batch repeats the same input titles as its own constants. Adding or reordering one column means editing several lists by hand, and a slip goes unnoticed until a header is wrong.

I'll pair each name with its title in one record, then build the full ordered column list in one place. TableTitles will just read titles from that list instead of holding its own copy of the inputs. That also removes its need for the check-columns header. The other users of the old arrays will move to the paired form: IsResultColumnName, the batch layout and the error column. The CSV header can be built from the same list. A test should check two things. The workbook titles and the CSV header names line up one-to-one in the same order, with and without checks. The count is 4 plus 12, plus 5 with checks.